Reading from a FAT volume issues one device read per cluster, even when the file's clusters lie next to each other on disk. Writes already coalesce clusters that sit in a row into a single device call, so reads of large, unfragmented files are needlessly chatty and slower than writes. Reads should behave the same way: clusters that are contiguous on the volume should come back in one device read. The bytes returned, the error codes, and the handling of offsets that start mid-cluster must stay exactly as they are today.

Right now `readClusters` and `writeClusters` each hold their own copy of one loop. It turns an offset within the chain into an index into `clusters` and an offset within that cluster, and returns `ERROR_FILE_CORRUPT` when the index runs past the chain. Then it calls the device. The write version has an extra step. After the first partial or whole cluster, it keeps extending `part` while the next cluster number is the previous one plus one and bytes remain, so a contiguous run goes down in one write. The read version lacks this step and stops at each cluster boundary, which is why reads cost one device call per cluster.

I could paste the same extension loop into `readClusters`. That would leave two near-identical loops that already drifted apart once. Instead I'll move the walk into a function template in the anonymous namespace. It takes the `FatLayout`, the cluster list, the offset, the length and a callable. The callable gets the volume offset, the count of bytes already done, and the run length. `readClusters` and `writeClusters` then each shrink to a lambda calling `device_->read` or `device_->write` at `bytes + done`. A template rather than `std::function` keeps the call inlinable and costs nothing per run. The closing brace of the anonymous namespace moves below the new function so the helper stays file-local.

The run arithmetic has to stay exactly as the write path has it. The first chunk is `min(length - done, clusterBytes - inCluster)`, so a mid-cluster start only covers the rest of that cluster. Each added cluster contributes `min(length - done - part, clusterBytes)`, so the last one can be partial. The loop guard `done + part < length` stops the run from reaching past the request. The bound `last + 1 < clusters.size()` stops it from reading past the chain. The volume offset comes from `clusterOffset(clusters[index]) + inCluster`, which is only valid because the clusters that follow are physically adjacent. The corruption check still runs at the top of each outer iteration. If the chain is too short, the bytes before the gap are transferred and then `ERROR_FILE_CORRUPT` comes back, just as the write path behaves today.

A few edge cases need care. A zero length skips the loop and returns success. A chain with no contiguity at all degrades to one call per cluster, which is the old read behaviour. `done` and `part` stay `uint32_t`, bounded by `length`, so the sum cannot overflow. Any error from the device call is returned at once without advancing.

`zeroClusters` sits right after and probably walks the chain in a similar way. It might use the same helper, but its body needs a look before I touch it, so I'll leave it alone for now.

Tests should use a mock device that records every call. A fully contiguous chain read from offset zero should produce one read of the whole length. Starting mid-cluster with a contiguous tail should produce one read at the right volume offset. A chain with a gap should split into exactly two calls at the gap. An offset beyond the chain should return `ERROR_FILE_CORRUPT`. A device error partway through should be passed straight back. Read and write should make identical call sequences for the same chain. The bytes read back should match what was written.